The screenshot tool currently saves only the main window on first start. We also want pictures of the sheets, produced after the main screenshot in a normal run, and producible on their own without rendering the main window. This keeps documentation images complete.

Right now main sets the Material style, takes the output directory from argv[1] or falls back to "pictures", creates it, spins up a TempDataDir and a QQmlApplicationEngine, grabs the first root window to main-first-start.png and returns 0. Nothing covers the sheets. I want the sheet pictures to live in their own translation unit. So I declare a function here, addSheetPictures(out), returning bool. I put the declaration outside the anonymous namespace so it links against the definition elsewhere, and that source file needs adding to the build.

A second argument "sheets" short-circuits before the TempDataDir and engine exist. This lets sheets be regenerated quickly and lets the sheet code set up its own data and engine. I think that is cleaner than reusing the main engine. In a normal run the exit code becomes the sheet function's result, so a failed sheet grab fails the tool. Still worth checking: a failed main grab already goes unchecked. A test should run both modes and confirm the expected files appear and the exit status reflects failure.